This benchmark file defines its own copies of helpers that other benchmarks are likely to need as well: per-thread CPU timing, the frame sizes under test (1080p and 2160p), a gradient test image, and a median of samples. Each new benchmark would otherwise copy and paste them, and the copies would drift apart. These helpers should live in one shared place and every benchmark should use them, while the timings and results stay the same.

Right now this file defines several things for itself. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID so that other work on the machine does not count against a frame. FrameSize and kSizes describe the 1920x1080 and 3840x2160 frames. Gradient fills a Bitmap with a seed-based byte pattern. Median uses nth_element to pick the middle element of a vector. None of these depend on the transition being benchmarked, and a second benchmark comparing frames with a copy would probably need all of them. So I am moving them into two shared headers, frame_stage.h for timing, sizes and images and median_ratio.h for the median, both in the orvel::bench namespace. The definitions there must stay exactly the same, including the byte pattern Gradient writes and Median taking the upper middle for even-sized input, so that the numbers still compare with earlier runs.

In this file I am adding using-declarations rather than renaming every call site, so the benchmark bodies stay as they are. I am making kSizes a reference to the shared two-element array, not a fresh copy, so there is only one list of sizes. The fixed length of 2 in that reference type has to match the shared array, and the compiler enforces that. The includes of ctime and algorithm may no longer be needed here; that still needs checking. The build files probably need the new headers added, and a quick run should show the same benchmark names and the same ratio counters as before.